Quoted values in key/value matching stop at the first inner quote character. So a value with a backslash-escaped quote (\") or a doubled quote ("" or '') gets cut short. The rest of the value then leaks out as stray text. Quoted values should be matched whole, including these escapes.

In key_value_pattern, the quoted alternative accepts a double-quoted run as a quote, then anything except a double quote or newline, then a closing quote. Single quotes work the same way. The HTML-entity forms (&quot; and &#39;) use a lazy .*? and I leave them alone. The problem is that a value like "say \"hi\"" or 'it''s' ends at the first inner quote. The match is truncated, and the tail is left for the later value and stop logic to misread. The fix is to make the body of each quoted form a repeat of three things: an ordinary character that is not the quote, not a backslash and not a newline; a backslash followed by any non-newline character; or a doubled quote.

Newlines stay excluded everywhere, so a quoted value still cannot span lines. I am not switching to a lazy match, because that would still stop at an escaped quote. Because backslash is excluded from the ordinary-character class, each escape pair can be consumed only one way, which probably keeps the match from blowing up. A lone trailing backslash before the closing quote consumes that quote as an escape. The match then fails unless another quote follows on the same line, so tests should pin that case down. They should also cover an escaped quote, a doubled quote in both quote styles, an escaped backslash right before the closing quote, and an unterminated string.